Paging through a software (client) log search gives shifting results. While the user pages, new lines keep being logged, so the rows move between pages and the export no longer matches the list. I want one search to keep showing the same rows across every page and in the export. Anything logged afterwards should appear with the next search.

Right now getClientLogJson pages the client log with QEB_LOG_DataBaseFindNewestFirst, newest first, and recomputes each page against the live store. Because page 0 is the newest, every line logged between two page requests pushes rows down. That includes lines the paging itself logs. Rows can then repeat or vanish across pages, and the export can differ from what was listed. The fix is to fix the row set at search time. The store offers QEB_LOG_StoreMark, which gives the last row stored, and a query that answers only rows up to that mark. I'll add MarkSearch to LogUpdateThread and keep the mark in m_mark. The thread reads the mark while the UI sets it, so it is atomic.

MarkSearch takes a mark only for LOG_UPDATE_CLIENT and leaves -1 for device logs. A mark of -1, which the store also gives when it cannot be read, means every row, so a failure falls back to the old behaviour. The search button calls MarkSearch after StartSearch and before Refresh. Page changes reuse the mark, so only a new search picks up newer lines. The export thread probably needs the same mark so it writes the same rows. A test should log lines between page fetches and check that page contents stay fixed until the next MarkSearch.